When a screen reader or other assistive tool triggers an item in the main window's exit-button popup menu, the menu stays open after the action runs, unlike a mouse click. It should close just as it does for a normal click, so accessibility users are not left with a stray menu.

In FrmMain::buildUi the popup menu frmmenu_ is attached to imgExit_ with setPopup, and its items (Save Total, Load Total and the rest) are added with addAction, each wired to a FrmMain slot. A mouse click closes the menu through QMenu's own mouse handling. An assistive tool probably presses the item through the accessibility action interface instead, which fires QAction::trigger, and nothing then tells the menu to close. The action's handler still runs, but the popup hangs around.

I don't want to add a hide call to every click slot, because future items would miss it. Instead I'll connect QMenu::triggered to frmmenu_'s own hide. QMenu emits triggered for any of its actions however they are fired, so one connection covers them all. For mouse clicks the menu is already closing, and hiding a hidden widget does nothing. A test should trigger an action on a visible frmmenu_ and check that the menu is no longer visible and that the slot ran. The accessible names being given to the bypass switches elsewhere are a separate part of the same accessibility work.